The Unicode test file mixes text handling with screen painting. One test captures pixels to compare how ANSI and wide text are drawn. That makes the file depend on the pixel helpers and on how fonts render. The file should cover only the wide-text behaviour: scripts, mixing with the _A calls, sorting, typing, clipboard, virtual mode and low memory. Painting should be checked with the other painting tests.

Today `WideTextIsPaintedAndAnsiTextPaintsAsBefore` creates two `QELBOXSTYLE_DROPDOWNLIST` controls. It adds "Row 1" to one through `QelBox_AddString_A` and to the other through `QelBox_AddString_W`, then expects the captured pixels to match. It then sets `kScripts[1]` as wide text and expects more than 20 pixels in a fixed rectangle to differ from a sampled background colour, and the whole image to differ from the ANSI one. This is the only part of the file that needs `pixels.h`, `Capture`, `Image`, `ClientOf` and `Height`. It checks drawing, not the wide-text API, and it depends on fonts and glyph metrics. The other tests already check that the _W paths store, sort and report text correctly.

I would drop the test rather than loosen its thresholds, because a looser pixel check still ties this file to rendering. Removing it also lets me drop the `pixels.h` include. First I need to confirm nothing else in the file still uses the capture helpers. `kScripts` must stay, since the sorting test and probably others use it. I also need to check whether the painting tests already cover wide text, and add a case there if they do not. The file's opening comment lists painting among its topics, so "painting" comes out of that sentence. The rest of the file should build without `pixels.h`, and the remaining tests should not change. Alongside this, the column tests lose their local `Columns` helper and pass width lists straight to `SetColumns`.